Ending the program with SIGTERM or SIGHUP is only checked on the bare main window, not on the real program with its real boxes. Nobody knows what happens when the signal arrives while the replace dialog is open, or while the start-up box asks about an earlier snapshot. The same holds on a real X server. Whatever is on screen, the program should write its snapshot, skip the exit question, end by itself with status 0 and leave no lock file. A start-up box ended this way must keep the old snapshot. A recovered text file should also save back in the format it was read in.

Today the termination check reuses the killed-run child. runAndKill takes a signal, and for SIGTERM it sets an environment flag. With that flag the child sets the recovery delays to 600000 so no snapshot exists before the signal. The child builds a MainWindow on a ScriptedPlatform, types, and spins QTest::qWait until the form's closed signal fires. This proves that MainWindow reacts to the signal. It says nothing about the program as it really runs: QtPlatform's real message boxes, createWindows, the start-up recovery question, QApplication::exec, and modal dialogs with their own nested event loops. Those are where a signal can arrive and get lost. The process might keep waiting inside a box, or quit the wrong loop and carry on. So I stop testing SIGTERM through the bare window and drop the signal parameter from runAndKill, which goes back to being SIGKILL only.

To run the real program in a child, I need an entry point below runProgram. runProgram builds its own QApplication from argv, but the test binary already has one. I split runWindows(platform, settings, arguments) out of it, and use qApp and the static QApplication::exec instead of the local app. Two cases in createWindows, runWindows and MainWindow::showEvent need care. First, the signal can come while the main window's constructor still shows the start-up box. In that case the window must not be shown afterwards, and runWindows must return 0 at once without entering exec. Second, the startup note. It probably has to wait until the window is actually on screen, so showEvent posts it through a zero-delay timer. The startup test needs updating to expect that the note appears only after show, and only once.

The child mode, RunTheProgram, uses a QtPlatform and a QTimer that plays the user. A timer is needed rather than straight-line code, because part of the run happens inside a box that is shown before the event loop starts. Only events reach that nested loop. The steps come from the environment: "type" waits for a visible MainWindow and no modal widget, then types the bold greeting, which I share with the killed-run child. "replace" triggers replaceItem through a singleShot, so the timer slot returns instead of blocking inside the dialog's exec. "box" means the run is ready only when QApplication::activeModalWidget is set. When the run is ready, the child prints READY with its own pid. Under xvfb-run the QProcess pid belongs to the wrapper, so the parent must signal that printed pid.

The parent starts the child in its own process group via setpgid. If the test fails, a scope guard kills the whole group, so neither the program nor Xvfb is left running. If the program is still alive 30 seconds after the signal, the parent kills it and fails. The parent expects a normal exit with code 0 and "ENDED 0" on stdout, and that no recovery-*.lock file remains.

The main case takes two runs. The first types, opens the replace dialog and gets SIGHUP. Exactly one snapshot must remain, and it must hold the escaped bold "Nov\'e1k". The second run gets SIGTERM while its start-up box asks about that snapshot, and the snapshot list must stay the same. The same case runs offscreen and under xvfb-run, which is skipped when xvfb-run is not installed. The plain SIGTERM test now runs the whole program with "type". This also pins down that the exit question on close is not asked. After that, answering Yes restores modified text. Opening replace in a fresh folder must not raise an error box either. The replace tests that cover cancelling without stored texts should probably be checked against that.

I also want one in-process test for a recovered document read from a .txt file. It opens the file, types, calls endFromOutside and expects one endProgram call. After recovery it expects the same file name and no errors. Saving with F3 must write plain text, the typed word followed by the original bytes, not a copy of the snapshot.